Today a text search by order number, buyer name or tracking number applies to the first page only. Paging onward falls back to the unfiltered list, and the search box resets to its label. The search should hold across all pages of its result, with matching counts and totals. The box should keep showing what was searched. Changing another filter should drop the search.

At present the search edits double as their own placeholders. They start with grey text such as 订单号码, and edtSearchEnter/edtSearchExit swap that text in and out on focus. A FLoading guard keeps the tool bars' disable/enable focus churn from counting as entering or leaving an edit. ReadFilterControls reads the edits' live text. Because the edits are reset to their labels after a query, the next page reads an empty search and counts all orders again. I'll use Qt's real placeholderText, so the edits hold only what was typed and the focus handlers and FLoading can go. I'll keep the texts from the last 查询 in a TFilterControls member, FSearch, and have ReadFilterControls take the search from it rather than from the edits. That way typing without pressing 查询 doesn't silently change the pages.

A ClearSearch method empties FSearch and the edits. It has to run on ResetFilters and when a date range is chosen from the menu. The date/time query button must also drop the search, and other filter changes probably should too; those handlers need a look. The test should pin several things:
- Paging inside a username search keeps Username and shows 记录数: 1/11 页数: 2/2.
- Returning to page one restores the same totals.
- The box shows the trimmed search text.
- btnQueryDateTimeClick clears it and counts all 25 orders afresh.
- The placeholder check becomes a placeholderText comparison.